DebugInfo keeps its trace in loose namespace-level globals: DebugDesc, arraySize, index and Inited. Their initialization order and ownership are unclear. I want the process-wide trace kept in one place with a single accessor, without changing how it behaves. The test harness, which resets module state at start, must keep working. It must also pick up Preferences from its new header location.

Today the test app constructor resets program state by clearing DebugInfo::DebugDesc, setting Inited to false and arraySize to 10, and it touches those globals directly. DebugInfo is now gathering that state into a single Trace struct reached through DebugInfo::trace(), which holds a function-local static. The loose externs go away, so every caller has to go through trace(). I could have kept the externs as references for compatibility. I'd rather not: two ways to reach the same state defeat the point. So the reset here becomes trace().DebugDesc.clear(), trace().Inited = false and trace().arraySize = 10, with the same values as before. Index is still not reset here, just as it isn't now.

The Preferences header has also moved to settings/Preferences.h, so the include has to follow it. Any test that relies on a fresh TestApp should still see an uninitialized trace of size 10. The DebugInfo unit test, which keeps the ten newest entries newest first, should pin that the behaviour is unchanged.